The feedback page's fetch relay has no limit on how many requests can be under way at once. A page can open connection after connection, each holding a body of up to 44 MiB, and exhaust the process's descriptors and memory. Fetches beyond a small fixed number of in-flight relays should get an immediate 503.

Right now OstFeedbackHost::fetch checks the request, creates session_ lazily, and starts a relay for every accepted fetch. Each relay holds a connection and its body until the session's callback runs. Nothing counts them, so the number the page can stack up is unbounded. I'll keep a count of relays started but not yet finished. Only the main thread increments it, in fetch. The session's thread decrements it when the response arrives. Because the two threads share it, it has to be a std::atomic<size_t> member next to session_. Since only one thread increments, a separate load-then-increment cannot race past the bound. When the count is at kRelaysInFlight, fetch resolves the request at once with 503 and the ReplyBody of an empty reply and starts nothing. Queueing the excess would still hold their bodies in memory, which is why I reject rather than defer. The decrement has to happen in the completion callback whatever the outcome, errors included.

A test should hold every request at the server and post more fetches than the bound. Only the extras should be answered, immediately, with 503 and an error string. After the server releases, exactly the first kRelaysInFlight ids should get the service's reply. One more fetch after that should go through, showing that completion frees a slot.